A run only cleans up its half-written output files when it gets SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals that can stop it do not get this cleanup. These include the ones from service managers, batch schedulers, `timeout -s` and an exceeded CPU limit. In those cases partial files are left behind. Every signal that ends a run should remove the files it was writing. The run should still exit as that signal does.

In this test file, kInterruptingSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. The test after it checks that each listed signal ends the run as that signal would, after the files being written are removed. The program's own handler set probably matches the list, so anything outside it leaves partial output on disk. A batch scheduler might send SIGUSR1, `timeout -s` can send SIGALRM, and a CPU limit raises SIGXCPU. I am widening the set to SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT and SIGIO. These all terminate by default, so a run that gets one is meant to end.

The handler registration in the program needs the same widening, and that still needs a look. SIGSTKFLT and SIGPWR may not exist on every platform. SIGXCPU and SIGQUIT dump core by default. Core dumps are off in these runs, and the exit status still names the signal, so the test can check the status without caring about a core file. The test should pin down two things for every signal in the list: the output files are gone, and the run ends by that signal.